The table view tests carry two small event-filter helper classes that do the same thing: one counts the Hide events the watched cells get, the other counts UpdateLater events seen by the application. They differ only in the event type they look for and in their field names. This duplication makes the test file harder to read and invites a third copy the next time a test needs to count some other event. I want a single reusable way to count events of one chosen type. The existing tests should keep checking exactly what they check now.

Right now the test file has HideCounter, whose eventFilter bumps a public hides field when it sees QEvent::Hide, and DeferredUpdates, which bumps count on QEvent::UpdateLater. Both return false, so neither swallows the event. AReloadShowsTheNewRowsInTheCellsAlreadyShown installs a HideCounter on every TableViewCell in the viewport and asserts that no hides happen across a reload with the same kinds and heights. CellsAReloadShowsLeaveNoDeferredUpdateBehindTheComingPaint installs a DeferredUpdates on qApp around a sendPostedEvents call for UpdateLater. The two classes are copies apart from a hard-coded constant.

The natural fix is to fold them into one class that takes the event type it watches. I'll call it EventCounter. It takes the QEvent::Type through an explicit constructor, stores it in a private member, exposes a public count, and keeps the return-false behaviour so filtering stays purely observational. I considered a template on the event type. It gives no real benefit here and makes call sites noisier, so a constructor argument is simpler. A lambda-based counter would also work, but it would be more machinery than this needs.

I'll put the class where HideCounter sits now, so it is defined before both tests that use it, and delete DeferredUpdates. In the first test the counter is built with QEvent::Hide, and the assertion reads counter.count with the same "no cell was hidden to be shown again" message. In the second test the variable keeps the name deferred but is built with QEvent::UpdateLater. The old class comment, "the updates Qt deferred to a posted event", moves to a one-line comment at that call site, so the intent isn't lost. The rest of that test's assertions presumably read deferred.count as before, so they need no change. I should still check that nothing else in the file refers to hides, HideCounter or DeferredUpdates.

There are no behavioural edge cases, because the filter logic is the same comparison with the type moved into a member. The constructor is explicit so a bare event type can't silently convert into a counter. No new test is needed. The existing two tests pin down the behaviour, and they should pass unchanged: zero hides on a same-shape reload, and the deferred-update expectation in the paint test.